The complete-scan tests build their synthetic maps with the reader's own names for header offsets, so if one of those offsets were wrong, builder and reader would agree and every test would still pass. Several limits the scan depends on are also untested: an extended record that ends exactly on the section's last byte, the largest directory block size, the number and placement of map levels, the RGN header length a section needs, extended records without level offsets, and where a stopped scan reports. The tests should write header fields at literal offsets and pin each of these bounds down.

Today the GMP case writes the TRE and RGN header positions through `gmp::kTreHeader` and `gmp::kRgnHeader`, and the support builders use the `rgn::` and `tre::` constants in the same way. A test built like that can only check that the reader agrees with itself. I want the fields placed as numbers, with a short comment naming the bytes, so that a wrong offset in the reader makes a test fail. For the GMP case that is 0x19–0x1C for the TRE header and 0x1D–0x20 for the RGN header. The builder headers then drop their includes of the reader's header files.

The second gap is bounds. In the extended-records test I add a seventh polygon record of the plainest form with an empty stream, so that its length byte is the last byte of the range. The expected codes gain 0x10601, and the line list has to match it as before. For directory blocks I set the exponent byte at 0x62 to 21 and then to 22. The comment reads it as 2^(9 + exponent) bytes a block, which makes 21 the 2^30 ceiling. At 21 the scan must leave no note at 0x61; at 22 the first note must sit at 0x61, where the exponents begin. I also check the rendered text of a NotAContainer note, "at 0x0: not an IMG container", through `describe`. That function probably lives in `mapread/img_directory.h`, so I include that header.

For levels I add a test that scans a tile with 16 levels and expects no notes, then 17 and expects some. A second check points the level table at 4 bytes before the end of the TRE and says it is 8 bytes long. That table runs past the end, and the note must render as "63240099 TRE at 0x821: map levels or subdivisions damaged". The offset is the level-offset field, 0x21 past the TRE start, not some later point where the read fails.

Extended sections need their own test. With the RGN header length at 0x5C the point size field (0x59–0x5C) is not fully inside the header, so no point is read. At 0x5D it is, and exactly one point is read. Then I zero the record size of the extended-type offsets at 0x84–0x85 in the TRE. The record must still be listed, but as belonging to no subdivision and no level, which is `Counts{{0x11401, 1, 0}}`.

The stop test is weak now. `stopAfterYields(0)` stops before anything happens, so it never shows where the scan was. I use two subdivisions of one point each and stop after one yield. The note must then fall at the second subdivision's data, 0xA00 + 0x7D + 8, and the point list must still be empty, because a stopped scan lists nothing.

The builder's subdivision flags `kHasPoints` and `kHasPolygons` become `kHoldsPoints` and `kHoldsPolygons`. That is probably to avoid a clash with a name from the newly included header, so the renamed constants in the tile builder have to change alongside. The other scan tests get the same literal-offset treatment. Those are the RGN section fields, the TRE map ID at 0x74 and the extended overview fields at 0x8A–0x99, plus boundary rows for a point completed by the byte after its section and for every NT extra-bytes length in the table. Whether the reader already meets each new bound still needs a look when these tests run.